Tunevault cannot be given songs when it starts. If I run it with MP3 files as arguments, or open them from a file manager, nothing gets queued. A second launch also does not hand its songs to the instance already running. I want songs on the command line, or sent over MPRIS OpenUri, to land in the playlist window. Names that are not UTF-8 must keep their exact bytes.

This file already has the byte-preserving pair, DecodeFileName and EncodeFileName, along with IsRegularFile. The file:// URI builder that keeps the path's own bytes currently sits as a private helper in the MPRIS code, where it feeds xesam:url. Two callers now need it: the metadata and the second-launch handover that sends each song through OpenUri, while OpenUri itself has to turn a URI back into a path. So I am moving FileUri into this shared file and adding its inverse, PathFromFileUri, beside it. PathFromFileUri must refuse any scheme other than file, and also a file URI with a non-empty host, by returning an empty path. It has to decode from the fully encoded URL path, not from QUrl's decoded form, so that escaped non-UTF-8 bytes round-trip through DecodeFileName. That means I need to include QUrl here.

The command line and OpenUri both need the same test for what counts as a playable song. I am adding IsSongFile for this: a regular file whose name contains ".mp3" in any case, matching the song list's pattern. An empty path fails the test, because IsRegularFile already rejects it. Tests should check that a non-UTF-8 name survives the FileUri round trip, that an http URI or one with a host gives an empty path, and that a FIFO or folder is not treated as a song.